When the CTI panel registers a customer, failures in its database work go unnoticed. If taking the customer-code lock, writing the customer, storing its numbers, re-attributing earlier calls or committing fails for a reason other than a concurrent change, nobody is told. The screen can still show a new customer code for something that was never stored. Every failure should be reported, and a failed registration should leave the panel showing what was typed.

Today entryNumbers returns only a bool that means "a number row changed since it was shown", and reEntryCalls returns nothing. So storeCustomer can react to ErrorKind::Changed but loses every other failure. It also ignores the result of lockUntilCommit and of the commit, and it writes the customer code into txt顧客コード_ before the work has been committed. I want entryNumbers and reEntryCalls to return core::db::Status, with the refused case carried as the Changed kind, and I need dberror.h in the header for that type. storeCustomer then threads one status through each step: lock, update, numbers, re-entry, commit. Each step runs only while the status is still good. The code is shown only after a successful commit, and any other failure goes to ui::reportFailure with Stored::Nothing, so what was typed stays on the panel.

Changed still has to map to Refused and show the stored customer, not a failure report. The bodies of entryNumbers and reEntryCalls have to change to return statuses, and every other caller of them needs checking. A test should make a mid-transaction write fail. It should pin down that the failure is reported, that nothing is stored, that the code field is left untouched, and that a concurrent change still yields Refused.